When a PC saves its method and then, in the same pass, loads it back by its position in the method list, it does not get what it just saved. The save is only queued for the card's background writer, and the load by position still reads whatever the card holds, so the PC gets the older method or nothing. A load by position should return exactly what the PC last saved, both before the queued write reaches the card and after it lands. The panel must not get stale settings back because of write timing.

Today `ReadMethodByIndex` takes the file system and reads the method file from the card. `SaveMethod` only hands the new text to the `FileWriter`, and the worker writes it later, so the card can lag behind the model. A PC that sends save and then load by index while holding the model's lock reads the old file. That is the mismatch I need to fix. Reading the card under the main lock is also something I would rather not do at all.

One option is to have the load wait for the writer to drain first. But that blocks on the worker while holding the main mutex, and it couples every load to card latency. Instead, the load by position should make no file call. If a save for that file is still queued, it reads the queued text. Once the save has landed, it reads the text the method index kept. If the file's removal is queued, it reads nothing. This gives the same answer before and after landing, and it does not depend on the card. Deleting the file from the card after the write has landed then changes nothing. `ReadMethodByIndex` loses its files parameter, and the existing unit tests drop the `*files` argument. Other callers probably need the same edit, and I still need to check them.

The edge cases are an index past the last file, where the load should still only report finished and write nothing, and a queued removal. The method index has to stay consistent with queued saves. The earlier work on queued saves choosing their files as if they had landed probably already provides the bookkeeping I can build on.

For the scenario test, I add a small `ListedPosition` helper that scans the PC's listed methods up to `kMaxMethodFiles` to find the scenario method. The test does a first save and waits for its result. Then, under the model lock, it sets new values, saves again, scrambles the slot with `ChangeAll`, and loads by that position. It asserts that the command result is still 0, so the save has demonstrably not landed yet, and that the slot holds the saved values. After the result turns 1, it scrambles the slot again, loads again, and expects the same values. A lower-level unit test covers the queued save, the kept text after landing, and queued removal directly against the writer.